The input pane describes the sound card, a sound recording and the serial receiver, but says nothing about the SDR receiver. It should also say which SDR device or IQ recording is in use and on how many channels, and whether the device has been lost or could not be opened. Without that, users cannot tell what is feeding the decoder.

InputText builds its text from InputFacts. It names the sound card or the replayed recording, then the serial receiver, joins these with "; ", and falls back to "No receiver enabled". The SDR receiver gets no entry, so a live SDR or an IQ replay leaves the pane reading "No receiver enabled" or incomplete. InputFacts needs fields for the SDR: whether it is on, whether a recording stands in for the device, the name, the channel count, and the lost and failed states. I put the SDR part between the sound card and serial parts and reuse the same "; " separator, so all inputs read the same way.

Lost takes priority over failed, and both take priority over the normal text. A device that has gone is being waited for, and in that state the channel count means little. The replay and live texts share one pattern, the name and then the channel count, so one expression can choose the string. The new resource strings need entries and translations. A test should cover each state, including SDR alone and SDR together with the sound card and serial inputs.